The login window does not behave like a dialog. Pressing Enter in a text field or in the profile list does nothing, even though "接続" is the default button. Enter on a focused button such as 保存 should press that button.

The "パスワードも保存する" box stays ticked when the settings file refuses the change. It should show what the file actually holds.

When the saved-password look-up is slow, picking another profile meanwhile can leave the form showing the wrong entry.

Opening the window should also read the settings file once, not once per value.

The form is a QMainWindow, not a QDialog. Calling setDefault(true) on cmdOK therefore gives no default-button handling. Enter in txtUser or lstLogin goes up the widget chain and reaches the main window, which ignores it. Only cmdOK is autoDefault, so Enter on cmdSave or cmdUp does nothing either. I handle this in two parts. Every button becomes autoDefault, so QPushButton presses itself on Enter when focused. A keyPressEvent override on the window clicks cmdOK for any Enter that gets that far. The override accepts only Return or Enter with no modifiers, or with just the keypad modifier, and only while cmdOK is enabled. Anything else goes to QMainWindow::keyPressEvent, so shortcuts such as Ctrl+Enter are left alone. I prefer this to wiring each QLineEdit's returnPressed, because it also covers the list and any other control that lets Enter through.

The check box writes SavePass and ignores whether the write worked. The model's setSavePassword now returns false after warning when the file refuses the value. The toggled handler then puts the box back to !on under a QSignalBlocker, so reverting it does not try the write again.

showEntry calls m_model.fieldsOf, which reads the password from the credential store. The desktop store probably runs events while it waits. If the user moves the selection during that wait, showEntry is re-entered. Whichever call finishes last fills the fields, and that may not be the current row. I record the wanted index in m_wantedEntry and guard the body with m_showingEntry. A nested call only updates the wanted index and returns. The outer call keeps looking up until the index it has shown equals the one wanted. It then sets the frame title and the fields once, from the index it actually looked up. A snapshot passed in is used only for the first look-up. Later look-ups read the file again, since the file may have changed during the wait.

S_FillList kept the QSignalBlocker on lstLogin alive while calling showEntry. Any list signal raised during that look-up was therefore lost. I scope the blocker to rebuilding the list only, and call showEntry after it ends.

At startup the constructor read the file separately for SavePass, for all thirty list names, for the selected entry and for the window placement. Instead I build one IniSnapshot and pass it to savePassword, to a new fillList(index, settings), to showEntry and to RestoreWindowPlacement. The model gains overloads that take a snapshot. S_FillList stays the entry point for later refreshes and builds its own snapshot. RestoreWindowPlacement has to accept a snapshot; that header still needs a look.

The model's new LoginField::Form marks a refusal with no field at fault. focusField must list it in its switch next to None, or the switch would no longer cover every enumerator. onSave already returns early on a refusal, so the typed values stay in the fields.

Tests should pin down the following. Enter from txtHost and from txtName, and keypad Enter on the list, each emit connected once. Return on cmdSave runs save and does not connect. A name that cannot be encoded is refused, stays as typed in a focused txtName, and leaves the file and list unchanged. A read-only settings file warns and leaves the box showing what the file holds. A credential store that changes the selection during its read still ends with the form showing the newly selected row.